When a timer's event fails and no error handler is set on the timer, the failure vanishes silently. A failure that is not a std::exception escapes the tick entirely. Either way the user never learns the action stopped. Every uncaught failure should end in the standard error report, and tests need to be able to see that report.

Today TZqTimer::Tick catches only std::exception and passes it to OnError when one is set. With no OnError the exception is swallowed. Anything else thrown, such as an int, is not caught at all and leaves Tick. Commands already get the standard report through RunReported, but that needs an IDialogs from the owner, and a timer firing on its own has none to hand. So I want an application-level handler in the dialogs header that takes a std::exception_ptr. It rethrows it, ignores ECancelled, shows e.what() for std::exception, and shows "Unknown failure" for anything else. It uses QtDialogs() unless a test has installed scripted dialogs through a setter.

Tick then calls this handler when OnError is missing, and in a new catch-all. An existing OnError still takes std::exceptions as before. The test installs ScriptedDialogs and throws both a runtime_error and an int. It checks both messages; the recorded errors apparently end with a full stop. It checks the timer stays active, and it resets the setter to nullptr so other tests are unaffected.